The main window's header holds dozens of menu pointers and a private routine that builds the whole menu bar. The menu can only be built by constructing the full main window, and the building code reaches straight into window internals: its option settings, product list and sweep submenu. I want the menu items and the code that creates them to stand on their own, given just a menu bar and the option menus. The window should still expose the same item names, so nothing that uses them has to change. The menu must look and behave exactly as it does today.

Right now TFormMain declares every menu object as a public nullptr member, grouped by top-level menu with the Japanese captions as comments: MainMenuFile, MainMenuSettingUnitD, MainMenuDispSelectRain and so on, through MainMenuHelpVersion. A private CreateMainMenu, implemented in Fmainmenu.cpp, fills them in. That routine calls menuBar() on the window, attaches radio families from options_, copies the select family into productItems_, and pulls in Sweepmenu.h, probably because it also sets up sweepMenu_. So menu construction is tied to the whole form, and the form's header is mostly a list of menu pointers.

I'll move the pointers and the builder into a small class of their own in Mainmenuitems, next to the moved source file. CreateMainMenu will take a QMenuBar& and a TOptionMenus& rather than using menuBar() and options_ directly. That way the only outside things it needs are the ones it really uses, and it could be driven without the window. TFormMain then inherits the class publicly. I considered making it a member object, but then every existing reference like MainMenuFileOpen, in the window and in other code that reaches through the form, would have to gain a prefix. Inheritance keeps every name where it is, so the change stays local. The header comment about the topic files loses the Fmainmenu.cpp line, and the comment about the owners instead points to the new class. The components section gets a note saying the menu items now come from it.

The window-specific parts come out of the builder. The builder can still name the eight select items through a local reference to options.SelectFamily.items, but filling productItems_ and creating sweepMenu_ move into the TFormMain constructor, right after CreateMainMenu(*menuBar(), options_). The sweep menu is built there from *MainMenuDisp and MainMenuDispAlpha->menuAction(), with a lambda that forwards to ChooseSweep. Fmain.cpp needs <QMenu> for menuAction(). All of this has to run after CreateMainMenu, because both pointers are null until then. I also need to check that CreateMainMenu stays reachable from the constructor once it lives in a base class.

On ordering: base classes are constructed before members, so the menu pointers exist, still null, before playback_ and the rest. That stays harmless because nothing reads them until the constructor body runs. The std::copy into productItems_ assumes the select family holds exactly as many items as productItems_ has slots. Today the builder adds eight, so that matches, but it is an unchecked assumption worth keeping in mind. I should also make sure no member name in the new base clashes with names in TPlayListHost or the private host bases. That is probably fine, but it needs a look.

The option families themselves don't change. Radio items are still added into options.UnitFamily, CsvOutFamily and SelectFamily, and the named pointers are taken from their items vectors as before. So OptionFamilies() and the stored settings should behave exactly as they do now.

A test should pin down that the menu bar after construction is unchanged. It should still be named MainMenu1, with the same menus, object names, tags and radio groups. MainMenuSettingUnitD, MainMenuSettingCsvOutON and the eight select items should be the very actions held in the matching option families, and productItems_ should equal SelectFamily.items in order. The sweep submenu should still sit inside MainMenuDisp, placed relative to the alpha submenu as before, and choosing an entry should still reach ChooseSweep. If practical, a separate test can build the menu on a bare QMenuBar with a TOptionMenus to show it no longer needs the window.